When the app's window is hidden to the system tray and the notification area then goes away (for example, the tray program exits or crashes), the window stays hidden. The user has no icon to click and no way to get it back. The app should notice that the tray is gone and show the window again by itself. The real-X tray test should cover this.

Right now MainWindowTray hides the window on N18Click and relies on the taskbar icon to bring it back. Nothing reacts when the notification area vanishes, so a hidden window is stranded. My plan is to have the tray check tray availability on a timer, at an interval I'll expose as MainWindowTray::kTrayCheckMs. When the tray is gone and the window is hidden, it shows the window again. N18 should probably also end up enabled, so the menu state matches a visible window. I'm choosing polling over a purely signal-based approach because a crashed tray may not tell us anything. The test needs the interval to bound its wait.

In the Xvfb test I'll add a final case. The shell script has to export LANXI_TRAYER_PID, which is a change outside this file. The case waits until IsTrayAvailable is true, hides the window with N18Click, and sends SIGTERM to trayer. It then expects the window to become visible within ten check intervals and N18 to be enabled. The case must run last because it destroys the notification area that the other cases need. QtTest runs slots in declaration order, so placing it at the end is enough. I'll also note this in the file header.